Today the only way to learn a pack picture's dimensions is to decode it fully, and a JPEG can only be decoded at full size even when a small preview is wanted. That is slow and wasteful. Callers need cheap size queries for pack entries and reduced-size JPEG decoding.

Today DecodeJpeg always sets scale_num and scale_denom to 1, so every photograph is decompressed at full resolution before anyone can shrink it. There is also no way to read just the header: width and height come out only after allocating and filling the whole picture. libjpeg already supports scaled decoding in eighths, so I add an `eighths` parameter defaulting to 8. That keeps existing callers unchanged. I clamp it to 1..8 and pass it as scale_num over a denominator of 8. The budget still charges the full width times height, because it is taken before start_decompress. The doc comment has to say that, and also that each side is rounded up.

For sizes I add JpegSize and, in the GIF decoder, a matching GifSize. Each one stops right after the existing size checks, so a bad header raises the same errors as a full decode. Both files need the public entry point refactored into a private Run or Decode that takes a sizeOnly flag; I prefer that to duplicating the header parsing. Tests should check that JpegSize matches a full decode, that a scaled decode has the rounded-up dimensions, and that out-of-range eighths values are clamped.